The worker tests each repeat the same boilerplate. Every one starts a thread, waits for its verdict, then waits a bounded time for the thread to end. Each also keeps its own copy of the success and failure endings and other small helpers. The copies can drift apart, so a change to how a run ends has to be made in many places. The tests should share one definition of these.

In the firmware update test, `Update::run` clears the recorder and calls `worker.start()`. It then waits with `recorder.waitForVerdict(++runs)` and returns the events only if `worker.wait(60000)` succeeds and the verdict came. Otherwise it returns "no verdict". The file also defines `kSuccessEnd` and `kFailureEnd` locally, and `kFailedPageEnd` spells the failure pair out literally as "progress:1/1", "error:0". The same start, wait for verdict, wait for end sequence and the same end constants appear in the ROM dump, flash, save and no-firmware tests.

I'll take the shared helper and constants from a common header, which I'm calling `worker_checks.h`, and drop the local copies here. I'll build `kFailedPageEnd` from the failure message plus `kFailureEnd`, so the tail is defined in one place. The firmware test needs the run count passed through, because it calls `waitForVerdict` with a count. So the shared `runToVerdict` must accept that count and still fall back to the single-verdict case for the other callers. It also has to keep the ordering exactly: wait for the verdict first, then do the bounded wait for the thread to end. The existing expected event lists should pass unchanged, which shows behaviour hasn't moved.